The patient-window tests type text with a helper from the edit-window test code, while other tests drive the keyboard and mouse through their own scattered helpers. Typing into a field should go through one shared test-support keyboard routine that gives the box focus and types the text. That way every test simulates user input the same way.

In this test, the photo-keeping check types " Bis" into the surname box with edicion::escribir, a helper that lives with the edit-window test code. The other patient test files are moving to shared keyboard and mouse helpers under support, and the sheet tests no longer include the calendar test header. I think scattering one-off typing helpers across test files invites drift in how focus and key events are produced. So here I call testsupport::teclear with Foco::Dar, which probably focuses the box before sending the keys as escribir did, and I include support/Teclado.h.

I am not adding another local wrapper, because the point is one place for input simulation. The assertion has to stay the same: after an edit that leaves the photo alone and a save, Fotografia is still carpeta + "azul.gif". Whether escribir can be deleted from the edicion helpers once every caller has moved still needs a look.